Today the command-line conversion works by changing the process's current directory into the output folder and writing there. To keep the bitmap reachable after that move, it first turns the bitmap path into an absolute one by text alone. That goes wrong when the path passes through a symbolic link followed by "..", because the system resolves that differently from the text. The bitmap should be found exactly where the system would find it. Output should go to the folder asked for, or else beside the bitmap as the dialog does, without changing the process's working directory.

On POSIX, conversionBitmapPath now calls fs::absolute and then lexically_normal. That collapses "link/.." as text, so "link/../map.bmp" names a file beside the link rather than beside its target. The only reason the path has to be absolute at all is that enterFolder chdirs into the output folder. I'd rather drop enterFolder and currentFolder altogether. The conversion can write through an output-folder object opened on the folder's path instead. Then the bitmap path only has to be resolved the way the system resolves it. On POSIX, realpath does that, with errno as the reason on failure, including when nothing is there. On Windows, GetFullPathNameW already behaves this way, so I move that work into a shared helper.

The caller probably still needs work. When resolution fails, acceptBitmap should fall back to the raw path so the file probe reports the problem in its own words. The length check on job.bitmapPath should then only run after chooseBitmap refuses the path. Opening the output folder needs a folder path in the file-services encoding: conversionFolderPath passes the bytes through on POSIX and converts to ANSI on Windows. It also needs readable error text, which systemErrorText builds from describeSystemError. With no output folder given, the default becomes the bitmap's parent, or "." when that is empty. Tests should check that "link/../map.bmp" opens the file the system finds, that a missing folder on the path is refused, and that the working directory never changes.